The flash cycle's two small decisions are tangled up with the window. One picks which message row comes next, in list order or random order. The other turns the "time on screen" setting into a period. Today they can only be checked by driving the whole flashing window and reading the shown text tick by tick. That is slow, and it says little about edge cases like an empty list or a stale position past the end. I want both decisions testable on their own, without a window, and pinned down by table-driven tests so later refactoring can't quietly change them.

Right now the setting-to-period mapping is a free function, `timeOnScreenPeriod`, in the Window1 source. It compares the setting case-insensitively against "Shorter" (26) and "Shortest" (16) and returns 36 for anything else. The row choice lives inside the flash cycle itself. The existing tests, such as `listOrder` and `randomOrder`, reach it only through `ticks()`, which advances the window and collects `Module1::TheText`. Because of that, the corner cases of the choice are hard to state directly.

I'm moving both pieces behind a small flash-cycle interface that takes plain values. For the row: the count, whether order is random, the position by reference, and the random generator, returning the chosen row. I prefer this to keeping the helpers as statics in the window source and testing through the window. Plain inputs let a data table describe each case exactly, and a seeded `Random` (seed 7) keeps the random draws repeatable. The window then calls the same functions, so the existing tick-based tests still cover the wiring. Window1 needs to include the new header and stop defining the period function itself. Any other callers of the old free function probably need a look too.

The behaviour I want pinned down:
- **List order:** steps the position on and returns it, wrapping to 0 after the last row. Three rows from position 0 give 1, 2, 0, 1 and leave the position at 1.
- **One row:** keeps returning 0.
- **Stale position:** a position of 5 with three rows starts over at 0 rather than indexing out of range.
- **No rows:** returns -1 in both modes and leaves the position untouched, so a later refill doesn't find it disturbed.
- **Random order:** never moves the position. Over many draws with three rows, every row 0 to 2 appears and nothing outside that range does.

For the period, the table covers "Normal", "Shorter", a mixed-case "sHORTEST", an unknown string and an empty string. The last two must fall back to the normal 36.

These are pure-function tests, so they need no `init()` window state to mean anything. They should sit next to the existing cycle tests in the same class so the two layers can be read side by side. The row cases need the `QList<int>` column type. The random check uses a `QSet` so it doesn't depend on draw order, only on coverage and bounds.